Decrypting a range into a file builds its own temporary file in the host code: it does the syncing and linking into place, computes the mode from the input and umask, and handles in-place targets. Library outputs already do all of this. The range output should be placed by the library the same way its other outputs are, so the two paths cannot drift apart.

Today the header declares WriteRangeFile. It takes the fd, the range, the password, a path, replace and inPlace flags, and a mode. It creates a temporary file beside the target, syncs it and links it into place. DecryptRangeOne computes that mode itself from umask and the input's st_mode. This duplicates what libacbc does for its own outputs. It probably also duplicates the StreamedOutput helper, which is going away too. The library now has a write-only job kind, ACBC_JOB_WRITE. It uses the input only for mode and identity, goes straight to the ran stage, and takes the caller's data. So I can drop WriteRangeFile, stream the range through CopyRange into a FileJob with FileJob::Write, and call CommitAfter on the result.

DecryptOne then has to prepare that FileJob before the checks that need the output. It must take inPlace from the job's info rather than from OutputTarget's own probe. Standard output still goes through the existing target. Tests should pin down several things. A failed range leaves no file behind. An existing file is replaced only with force. The mode follows the input's mode and the umask. /dev/null and FIFOs are written directly.